When a frame line for one of the three broadcast identifiers carries fewer data bytes than a value needs, the decoder should not change that value. It should keep its last reading and update only the values whose bytes the frame actually carries. A truncated frame should never overwrite a good value with one decoded from bytes that were not sent.

Today the header comment says every frame line updates the values of its identifier and keeps the others. That is, a 0x0CE, 0x0AA or 0x1A0 line sets all of that identifier's values at once. Its length is probably never checked against the bytes each value reads, so a short frame can yield wheel speeds, RPM, pedal or speed from bytes that are absent. I want each value to be decoded only if the frame's data length covers its bytes. The other values of that identifier should keep their previous readings, just as values of other identifiers already do. That is better than dropping the whole frame, which would throw away values the frame does carry. I am rewording the class comment so this contract is stated.

The hasFrames() accessor goes away. Its frame counter is probably going too, but I still need to check whether anything else reads it. Any callers need a look so they rely on firstTime() or the values themselves. Lines that are no stamped frame still change nothing and count no wrap.

Tests should cover these cases. A full frame updates all of its values. A frame one byte short leaves the last value untouched and updates the earlier ones. An empty frame changes nothing but still advances the clock.